Today the only way to get an IModule through a World's lifecycle is to load it from a plugin library, so embedding code and tests cannot drive a module they already hold in memory. We want to hand a World one or more named, in-process modules that go through Init and AfterInit on the world's own thread, exactly like plugin modules. Their Init should already see the host's modules, and afterwards they should be findable by name both from the World and from inside the kernel. The same pass should bring the test source in line with the project's formatter.

World today starts a kernel on its own thread and offers Start, lifecycle(), Call, Run, FindModule and FindRuleSystem. Modules reach it through a plugin path, as the tests that load the game rules plugin and the one that expects a missing plugin to fail the start show. Kernel::RunLifecycle already takes a list of name and IModule pointer pairs, registers any name it does not yet know, and reports the result. So the kernel can run a module it is handed. The World just gives callers no way to hand one in without building a shared library, which is awkward for embedding and heavy for tests.

The fix I want is a WorldOptions entry holding name and pointer pairs that the World passes into the lifecycle with whatever the plugin supplies. I could let callers call RegisterModule on the kernel after Start, but then Init would run on the caller's thread, or not at all. Routing the modules through the options means Start drives them on the world thread, in the same order and under the same report as everything else. Building on RunLifecycle also keeps the rule that a name already registered is skipped rather than replaced.

A few edge cases need care. Init should be able to look up host modules such as EventTimeSystem, so host modules have to be registered before the handed-in ones initialise. If Init returns false, that should show up in lifecycle() and probably fail Start, the same way a missing plugin does. The World does not own these pointers, so the caller keeps the module alive for the World's lifetime. World::FindModule should find modules handed in by name, but it should still not expose host modules such as TeamSystem, because those belong to the kernel. I need to check how World::FindModule works now so that adding the handed-in modules does not make it start returning host modules.

In the new test, a small module records the thread id in Init, sets a flag in AfterInit, and returns from Init whether FindModule("EventTimeSystem") is non-null. The World runs quiet, with the script engine off, and with only this module handed in under the name "InProcess". The test checks that Start succeeds and that lifecycle().ok() holds, which also proves Init saw EventTimeSystem. It checks that AfterInit ran and that Init's thread id matches the one returned by a Call on the world thread. It checks that w.FindModule("InProcess") and a kernel-side FindModule inside Call both return the same pointer, and that w.FindModule("TeamSystem") stays null. The test needs std::thread::id, so I should confirm the thread header is included.

While I am in this test source, I am also running it through the formatter so it matches the kernel and team sources, which are being reformatted the same way. That changes only layout. The one-line loop body in TeamsStopAtFiveMembers is joined, the bad-input list in the EventTimeText refusal test is re-wrapped, the AddHostCommandHook call and the command 1001 argument list are reflowed, and the lambda inside the AreaBossSystem Call is re-indented. None of this changes what those tests assert.

Later it may be worth a test where a handed-in module's Init fails, and one where its name collides with a plugin module. Neither is needed to pin down the main contract: the modules run on the world thread, can see host modules during Init, and can be found from both sides afterwards.